The tag scanner reports each attribute's name but not its value, so anything that needs a value, such as the links analysis, has to re-read the tag text itself and may read it differently from the scanner. I want the scanner to give each attribute's value, if it has one, as the tag's own reading sees it. In HTML (html4, html5) that means as a browser reads it. In the 1990s html32 reading, only double quotes quote and no space may stand around "=". Unfinished tags and lost closing quotes must also give predictable values.

Today `TagScanner` is built with a `TagUse` of Check, Census or Listing. In the html32 reading, `next()` switches on it to one of three separate routines, and `ScannedAttribute` carries only the name, its length and the `suspect` flag. Values are never recorded, so a caller has no agreed place where a value starts or ends. The three html32 routines also duplicate most of the scanning and differ in only a few details: whether the tag text is collected, how much of the name is kept, and which bodies are skipped. Adding value reading to three copies would multiply that duplication.

So I am replacing `TagUse` with a `TagReading` that states those details as data: `collectsText`, a `NameLimit` and a `BodySkip`. It comes with named readings for each analysis (`TagsOnly`, `Html32Check`, `CensusReading`, `ListingReading`), and `next()` calls one `next32()`. Each attribute then gets a value pointer and length into the text, null when there is no value. The test also reads whether the value was quoted, and I need to confirm that `ScannedAttribute` holds that flag. Callers have to move over. The fuzzer passes `TagsOnly` or `Html32Check` depending on `readsAsHtml()`, and it checks line counting when `collectsText` is set rather than when the use is not Census. The existing `scanned` helper in this test moves from `TagUse::Check` to `TagsOnly`.

The edge cases are where the two readings split, and the test should pin each one:
- Single quotes quote only in HTML.
- "href = \"v\"" has a value in HTML but only a bare name in html32.
- A "<" inside an unquoted value ends the value in HTML, because a new tag starts there, but html32 keeps "x<b".
- At the end of the document, "<a href=" gives no value in HTML but an empty one in html32, while "<a href=>" gives an empty value in both.
- A lost closing quote makes the value run to the tag's ">" or to where the tag stops, so "href=\"x>k" gives x and a bare "href=\"x" gives x.
- In "title=\"a>b\"c", the text glued to a closing quote probably makes the quote count as lost, so the value stops at the first ">" and gives a in both readings.
- A quote inside an unquoted value stays part of it.

The new test reads the first tag's attributes in both readings and renders each one as NAME, NAME=VALUE or NAME="VALUE". Each case then states both expected lines side by side, which makes any drift between the readings obvious.